The tokenizer sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, `public:` and `private:` sit flush with the class keyword, and short `for` loops put their body on the same line. The result is that the formatter flags these files and any later edit picks up unrelated whitespace noise. I'd like the BPE model and its neighbouring tokenizer files reformatted to the project style, with tokenizer behaviour and error messages left exactly as they are.

The BPE source does not match the formatter's output. Several lines go well past the width the rest of the code uses, such as the `TokenizerError` throws in `Bpe::create`, the one-line `operator>` in `Candidate`, and the final loop that collects `ids`. Trailing comments after `kLongestCachedWord`, `pendingUnknown` and the namespace closers use two spaces. Single-statement `for` loops keep their body on the loop line, while short `if (...) return;` statements do the same. The layout is uneven, and a format check would rewrite lines throughout the file.

Nothing is broken at runtime. The need is consistency: any real change to `mergeWord` or `create` would come tangled with whitespace churn. A pass that only reformats, with no logic touched, keeps later history readable. It also lets the reviewer confirm by eye that every hunk is whitespace and line breaks.

The code already shows the conventions to settle on. Short `if` bodies stay on one line: `if (next < 0) return;` and `if (pendingUnknown >= 0) add(...)` are fine as they are. `for` bodies move to their own line. Lines wrap at roughly 100 columns. Trailing comments get a single space. Access specifiers are indented two spaces inside a four-space class body. I'll let the formatter apply these rather than hand-editing, so the result is reproducible and matches what a check would demand. Hand-fixing only the worst lines would leave the file still failing the check.

I need to be careful that nothing semantic moves. Long error strings must wrap by moving the whole literal to the next line, not by splitting the text, so messages such as "This model's tokenizer has a merge of tokens outside its vocabulary." stay byte-for-byte the same. The comma expression `add(pendingUnknown), pendingUnknown = -1` is unusual but has to stay as it is, since this pass shouldn't restructure code. In the `Impl` struct, the aligned "guarded by templateMutex" comments should stay aligned with each other, just with less padding.

The same style applies beyond the BPE source. The `Bpe` class header needs its `public:`/`private:` indented, `pairKey`'s return wrapped, and its trailing comments tightened. The tokenizer implementation file has long throws in `readFile` and `readPostProcessor`, and the function signature of `readPostProcessor` is over width. The pre-tokenizer's `Matcher` class has the same access-specifier issue, a long `RegexPattern::compile` call, the `behaviorFromName` throw, and one-line `for` and `if/else` bodies in `splitPiece`. I'll reformat the whole tokenizer directory in one go so the files agree. Other parts of the project probably need the same treatment eventually, but that's a separate sweep.

No new test is warranted, because behaviour shouldn't change. What should be pinned down is that the existing tokenizer tests pass untouched: the encode round-trips, the merge-outside-vocabulary and damaged-merge-list errors, and byte fallback with fused unknowns. The error-message assertions matter most, since a wrapped literal is where text could silently change. After this, running the formatter in check mode over these files should report nothing.